The same small helpers are defined more than once across the code. The rule for reading a value as a C string, which stops at the first zero byte, is copied into several files, and the letter-or-digit test is written out by hand in the name cleaner. Each should live in one place so that every user follows the same rule and the copies cannot drift apart. The cleaned names must not change.

The name-cleaning file keeps a private AsCString that cuts a view at its first zero byte, and another file carries its own identical copy. The cleaner also has an IsAsciiLetter helper. In CleanIoq3 it is combined with an inline digit range to decide whether a visible character counts toward notBlack. The shared character-rules header already has IsAsciiLetterOrDigit with the "C"-locale meaning. I'll add a constexpr AsCString next to it and have both files use those. That header seems to be the right home: it already describes what the engines accept, and reading a value as a C string belongs with that. The behaviour stays the same. `substr(0, npos)` gives the whole view, so the `std::min` against size that the copies used is not needed.

While I'm in the file, the anonymous namespace is closed and then reopened straight away, so I'll merge the two into one block. The file that includes the header needs the include added. Tests should pin a few cases for AsCString: no zero byte gives the whole input, a leading zero gives an empty result, and an embedded zero cuts there. They should also check that notBlack still counts letters and digits and nothing else.